Starting the program with calendar files or links on the command line, or opening them from a file manager, does nothing: nothing is added to the user's calendars. If the program is already running, a second launch only brings the window forward. Calendars given either way should be added to the user's list.

Right now Program builds UserCalendars and schedules its start with a zero-delay QTimer::singleShot, so the list and files are read only once the window is up. Program has no way to take calendars from outside, and main only passes a second launch through to bringToFront. I want main to hand over both the startup calendars and the ones from a later launch. The catch is timing: main will call this straight after constructing Program, before start() has run, and calendars_->list() is probably not ready then. Calling start() early would hold up the first show, which is what the deferral exists to avoid.

So I queue requests in pendingCalendars_ until a calendarsStarted_ flag is set. In the single-shot, after start(), I set the flag and add whatever was queued. I take the queue with std::exchange so it ends up empty. When calendars_ is null, or the request list is empty, the call does nothing. Program can no longer be const in main. Tests should cover three cases. First, calendars given before start are added exactly once after it. Second, calendars given after start go straight to addToList. Third, an empty list does nothing.